When a filer is opened on a root folder that does not exist, or on a path that is a plain file, the view shows the top of the file system as if it were the root. That is confusing and misleading. In both cases the view should list nothing at all, and a test should cover both cases.

Today VFiler builds its filter from the project's rule, sets it on the model, and then calls setRootPath(root), taking the returned index as the view's root. If the root is missing, or is a file rather than a folder, there is no valid index to show. The view then falls back to the model's top, so the user sees the whole file system listed where their project folder should be. I could try to patch the root index afterwards, but the model still gathers and lists entries at the top. The simplest fix is to check QFileInfo(root).isDir() first. If that fails, I set the filter to QDir::NoDotAndDotDot alone. With no type flags, the model lists no entries at all, so the view shows nothing whatever index it ends up rooted at.

The test needs two rows, one for a missing folder and one for an existing file such as plain.txt, since both fail isDir. Each row builds a fresh VProject and VFiler on that root and shows the view. Because the model loads asynchronously, the test waits briefly and then checks that rowCount under the view's root index is zero.